Keyed temporal monitors, where each distinct key value inside the window gets its own summary group, cost more memory and allocator work than they should. When keys come and go with the window, as with request ids that never repeat, every new key allocates a fresh table entry and every expired key frees one. That churn leaves holes in the heap, so per-event memory drifts above what the live window needs. Groups for `sum_within` are also larger than their contents require. Memory per event should track the live window across all the summary shapes, and sums past 64 bits must stay exact.

Today the keyed table keeps its groups in an `std::unordered_multimap<std::size_t, Cell>`, keyed by the hash of the key's text. A key not found there is emplaced as a fresh node. `drop_left` walks the table and erases every cell whose newest position has left the window. For a stream of keys that never repeat, every event allocates a node and every expiry frees one. The allocator then holds freed blocks interleaved with the long-lived ones, and other allocations fill those holes imperfectly, so the footprint creeps upward.

The fix I want is to stop returning those nodes to the heap. Since C++17 a map node can be extracted and reinserted, so `drop_left` can extract each expired cell into a `spare_` vector of `node_type` instead of erasing it. It resets the mapped `Cell` to a default value so the old key's contents do not linger. An `add` helper takes a spare node when one exists, overwrites its key with the new hash, and inserts it. It only emplaces when no spare is left. A custom pool allocator would do the same job but spreads much further than this class. Node handles keep the change local.

The edge case I care about is unbounded retention. If the window shrinks from many keys to few, an unlimited spare list would pin memory for keys long gone. So after each drop I cap `spare_` at `cells_.size()`. Spare nodes never outnumber live keys, memory still follows the window, and an empty table clears the list entirely. `scan_at_` is still recomputed from `cells_.size()`, which counts only live cells, so spares do not change when the next scan happens.

The second source of waste is `LongSum`. Its `__int128` fields carry 16-byte alignment, which probably forces padding into each group's entries and totals. Splitting the sum into two 64-bit halves would mean writing carry logic by hand. Instead I keep a 128-bit value stored as a plain byte array, read and written through `std::memcpy`, with `get` and `add` methods. Removing a point's contribution becomes adding the negation of its stored sum. This needs `<cstring>`. The arithmetic stays 128-bit, so the fix only changes layout, not results.

A differential test should pin that exactness. Two events carrying the `int64` maximum push the running sum past 64 bits. A third event of -5 arrives at 61 seconds against a 1-minute window, and the sum must then read exactly -5. That shows the wide contributions are subtracted back without loss. The keyed memory benchmark should cover `formerly`, `count_within`, `sum_within` and `count_distinct_within`, each with a long `n` field next to `rid`, so bytes per event can be compared across shapes for both the replay and the all-at-zero cases.